Computing an NMEA checksum currently builds a fully encoded copy of the whole sentence each time, even though sentences are almost always plain ASCII and checksums are computed often. It should avoid that overhead while producing exactly the same checksums as before, non-ASCII characters such as the euro included.

Today NmeaChecksum passes the entire text through EncodeWindows1252 into a QByteArray, then XORs every byte. That is correct, but it allocates and transcodes the whole string for every sentence, and for ASCII the encoding is the identity. I want to walk the QStringView directly and XOR each character's code unit when it is below 0x80. Only non-ASCII characters go through EncodeWindows1252, one at a time, so Windows-1252 semantics stay in one place rather than in a second mapping table I would have to keep in sync. The euro, which encodes to 0x80, is the obvious case to keep right. The hex formatting of the sum does not change.

Encoding per character changes two things I need to check. Taking at(0) assumes EncodeWindows1252 always returns at least one byte, including for unmappable characters, so I need to see what it yields there. Surrogate pairs may encode differently one half at a time than as a pair. Tests should compare the checksum with the old whole-string result for ASCII text, a euro, another high code-page character, an unmappable character and an empty string.